When a removal from an NTX index leaves a page under half full, the refill step writes the receiving page first, then the sibling and the parent. If the process dies partway, the file can hold the same entries twice or hold them out of key order. Callers treat a stale index as "rebuild it", but a disordered one silently gives wrong seeks. Every interrupted update should leave the file in key order, even if some entries are missing. We also need a public routine that reads a whole index, confirms its order, and reports damage. It should double as a fuzzing entry point.

Today `rebalance` walks up the path after a delete. For each underfull page it either borrows one entry through the parent from a left or right sibling that has more than `half`, or merges with a sibling. In the borrow cases it writes `node` first, then the sibling, then `parent`. In the merge case it writes the merged page `a` first, then the parent or, when the root collapses, the header. Each step rewrites several pages. Whichever page is written first is the only change if the update stops there.

That order is the problem. The node receiving the entry is written before the sibling gives it up. If only that write lands, the parent separator appears both in the node and in the parent, and the moved child pointer sits under two parents. The same happens in a merge: `a` already holds the separator and all of `b`, but the old parent still points at `b`. The result is duplicates and out-of-order keys, which a reader cannot tell from valid data.

The fix is to write the giver before the receiver. For a borrow I write the sibling, then `parent`, then `node`. Each prefix only drops entries from reachable pages. For a merge I write `parent` first, or the header with the new root when the collapse empties the root at level 1. Only then do I write `a`. The old parent is released only after `a` is on disk, and `b` last. A stopped update between those writes yields a smaller but still ordered tree. Doing this through a journal or a shadow copy would be heavier than the existing "rebuild on stale" path needs. I'll extend the comment above `rebalance` to state the invariant.

To check this I'll add a verifier next to `flush`. It opens the file and walks forward with `first`/`next`. It rejects a key smaller than the previous key, or an equal key with a lower recno. Then it counts backward with `last`/`prev` and requires the same count. Both failures throw `Error` naming the file with the "NTX" tag, and it returns the entry count. It also needs a declaration in the header. Tests should cut the writes of a rebalance short at each step. After every cut, the verifier must still pass and report no more entries than before the delete.